The test helper that parses SQL hands back a syntax tree that views its source text, but it never keeps that text alive. Callers pass temporaries, such as `std::string("select ") + c.expr`, and the tree then points into freed memory. Tests read names, positions and dumps from the tree, so they can read garbage or crash at random. Parsing in a test should give a result whose tree stays valid for as long as the test holds it.

Right now must_parse takes a std::string_view, passes it straight to parse, and returns the SyntaxTree by value. The tree refers back into the text it was parsed from. When a caller builds the SQL as a temporary, for example by concatenating "select " with an expression, that string dies at the end of the full expression. The tree we return then dangles. String literals happen to outlive the test, which probably hides the bug for most cases. Asking every caller to keep its own string alive would be easy to forget, so I'd rather have the helper own a copy of the text and return it together with the tree.

The text goes into a std::unique_ptr<std::string>, not a plain std::string member. Moving the result would then keep the character buffer in place, whereas short strings stored inline would move and invalidate the tree's views. On failure I keep the EXPECT_TRUE and leave the tree default-constructed, so statements() just comes back empty, as it did before. The new wrapper exposes statements(), so existing loops keep working. only_query and projected take the wrapper now, and each test that declared a SyntaxTree from must_parse has to switch to the wrapper type. A useful test is one parsing concatenated text, like the comparison-operator cases, which then reads positions and nodes without a sanitizer complaint.